Today a stream rip writes the video elementary stream to a file, and the mux stage then reads that file back to build the container. When the streams are not being kept, that extra file is wasted disk traffic and time. The container should be built while the rip runs, taking the video directly from the rip.

Right now ContainerJob names the video only through video.file and its startPts. The writer opens that file after the video stage has finished, and the chapters come in from the job. To mux alongside the rip, the writer has to read bytes that are still being produced, on its own thread, and it must wait when it catches up with the rip. I am adding an abstract feed interface to the container header rather than making up a fake file path. The writer only needs a few things from it: positional reads that block, a release point so memory can be freed, the start PTS and the chapters once the first picture is known, a reason when the feed breaks off, and a way to fail the rip side if the writer dies. The header comment notes that the head is read twice, once to probe the stream and once for the copy, and everything after that is read once, front to back.

Setting ContainerJob::videoFeed means video.file is used only as a name in messages. When the feed is set, the start and the chapters come from the feed, not from the job. Callers still need changing: Input gains an Open that builds a custom AVIOContext, the picture reader gains an Open that takes a feed, and MuxJob passes the feed through. Tests should cover a feed that returns 0 at the end, a feed that returns -1 so the error carries Why(), Start returning false before the first picture, and Fail unblocking the rip side.